The label control and the frame control each carry their own copy of the same logic: the default Arial 8.25 font and the white and orange frame colours, applying fore and back colours to the palettes, copying a caption font, and reading and writing the font, colour and caption properties. The copies can drift apart, so a fix to one control can miss the other. I want this behaviour defined once and used by both controls. Saved property names, their read and write order, defaults and per-property error handling must stay exactly as they are today.

Today the label's constructor sets the caption font to Arial at 8.25 points and copies bold, size, italic and family into m_fontBold, m_fontSize, m_fontItalic and m_fontName. It sets m_frameColor1 to white and m_frameColor2 to 0x00FE8B36, then calls applyColours. That function turns m_backColor and m_foreColor into QColors against the widget palette. It paints the picture's Window role and the label's Window and WindowText roles. setCaptionFont copies family, weight, italic, strike-out and underline onto the label's font. It keeps the old point size when the new one is not positive, then calls fitLabel. ReadProperties and WriteProperties run one guarded step per property. The frame control's header declares the same applyColours and RedrawPic members, so it very probably holds a near copy of all this. That duplication is why I want one shared implementation.

I will add a small value type that holds references to the control, its picture and label widgets, and the caption, colour and font members, plus a callback that refits the text. Each control builds one on demand through a private shared() function, and the label passes fitLabel as its refit callback. I prefer this to a common base class. Both controls are already QWidget subclasses with different members and layouts, and a base would force those members into one shape and change both class hierarchies. Free functions taking nine references at every call site would be clumsy and easy to get wrong. The header only needs a forward declaration, because shared() is declared there and defined in the source file.

Ordering is the tricky part. The label reads lStyle between the caption and the font, and the frame control has its own extra properties. So the shared reading splits into colours-and-caption and font, with a guarded step in between for the control's own property. Writing works the same way: the shared part writes font, frame colours, fore and back colours and caption, then the label writes lStyle last, as it does now. Each property must stay in its own guard, so a bad value for one property is reported and the rest still load. The guard context names, such as UserControl_ReadProperties and UserControl_WriteProperties, and the module name ctlLabel should still appear in reported errors. I need to make sure the shared helpers take the module name for that.

Some edge cases carry over. A missing lblFontSize must still fall back to 8.25, and a missing lblFontName to Arial. Before writing, the font fields are refreshed from the label's current font, not from stale members. The shared object holds references, so it must stay short-lived. The constructor builds it inside the guarded block, where m_picture and m_label already exist and the caption has already been set. applyColours becomes a thin forward to the shared version, so its existing callers keep working. After loading, layOut still runs silently.

The frame control needs the matching change. It needs the same shared() definition with its own refit callback, and its own copies of these steps removed. Its property order needs checking against what it does today.

Tests should pin down several things. After construction both controls should have their current defaults. A write-then-read round trip should keep every property and produce identical property names. A corrupt value for one property should leave the others loaded. A caption font with zero size should keep the previous size. Fore and back colours should land in the expected palette roles of the picture and label.